Result codes are declared separately in SerialPort, SlmLink and SetupDirList. The same value goes by different names: -201 is NO_REPLY in the port and NO_RESPONSE in the link. Some values are reused with different meanings, such as -1 and -3. Callers that pass a port result up through the link cannot compare or name it consistently. One shared set of codes is wanted, used under the same names by every class.

Today SerialPort has its own Result enum with OK, OPEN_FAILED, NO_REPLY, PORT_LOST and others. SlmLink declares a second one that calls -201 NO_RESPONSE. SetupDirList declares a third, and it reuses -1 and -3 for send failures that mean something else in the port. So the same -201 has two names, and a caller that checks SerialPort::NO_REPLY against a link result reads oddly. I plan to move all codes into one scoped enum, linkresult::LinkResult, in a shared header. Each class then pulls it in with `using enum`, so existing spellings like SerialPort::OK and SlmLink::NO_RESPONSE still compile. This keeps call sites as they are, which a plain namespace of constants would not, while giving one source of truth.

The shared enum has to settle the clashes: -1 and -3 cannot carry two names each in one enum, so the SetupDirList values probably need new numbers or a check of how callers use them. NO_REPLY goes away in favour of NO_RESPONSE, so ReadLine, its comment and the test expecting SerialPort::NO_REPLY change too. Other users of NO_REPLY still need a look. The test should pin down that ReadLine returns NO_RESPONSE on a time-out.